Simulation runs build every series on the calling thread, so building holds back the worker threads. Building should spread across the workers too. The tables, the series left in the record and the final random streams must match one sequential run for any thread count. Tests also need a way to inspect each built series.

Today the simulation builds the grid's series in order on the calling thread, because the random streams are sequential. It hands them to worker threads, each with its own copy of the series record and its own chains record, and sums the errors as integers under a lock. Building is therefore serial. Seeding a fresh stream for every series would break equality with a sequential run, so I won't do that. Instead I split the grid in order into one contiguous share per worker. A first walk counts every series' draws without building it, which gives each worker the streams and the etalon sequence at the start of its share. Each worker then builds and processes its share itself and sums into its own integer tables, so the totals add up to the sequential result.

Some tests watch etalons through `progress` by reading the shared `bench.series`. Once series are built on workers, that record no longer holds each series as it goes by. So I'm adding a `built` callback that receives the grid index and the series, called on the building thread. The cancel test's counter must then be atomic; the cancel test can trip cancellation from `built`. Tests should pin the etalon stepping and cancellation keeping the tables. Memory-failure coverage probably needs more allocation points probed, since the run now allocates more.